The soak test reports memory only at the start and at the end, so a leak or spike partway through a long run goes unnoticed, and a short-lived peak that is freed again before the end never shows up at all. The progress lines during play should also report current memory, and the closing report should give the peak as well as the final figure. Separately, the simulated user sometimes types into a window that has just been hidden. The window system can leave focus there, and those keystrokes reach nothing a real user could see.

Right now `residentKb` reads /proc/self/status and returns the number after the "VmRSS:" prefix, or -1 if that line is missing. `initTestCase` and `cleanupTestCase` print it, and the progress line in `SoakUser::play`, printed every tenth of the steps, shows only the step count and percentage. To also get the peak, I could copy the function for "VmHWM". That would duplicate the loop, so I'd rather make one `memoryKb` that takes the field name. The match has to be exact. A bare `starts_with` on a name without the colon could hit a longer field that shares the prefix, so I check that the character right after the name is ':' and parse from the next position. Missing fields still give -1, and the caller prints that as-is.

The progress line gains the current VmRSS, and the closing line prints both the final RSS and the high-water mark. The start line stays as it is, except that it calls the new function. This keeps all the output in the same printf/fflush style the test already uses.

For focus, `focusTarget` currently returns `QApplication::focusWidget()` whenever it is non-null. Some window systems leave focus on a widget whose window was just hidden, so the user types into nothing. I'll accept the focus widget only if it is visible, and otherwise fall through to the existing `shownWindows()` path. A test, or a check during a run, should confirm that the VmRSS and VmHWM lines parse to positive values, and that after a window is hidden, key events go to a visible widget.